Commands that write several INI values rewrite the same file again and again, once per value. This happens when switching note slots, saving a note with its properties, walking notes with Find-again, and shutting down. A note save alone touches the notebook file once for each property. Each command should instead replace every INI file it touches just once, keeping the same final contents, and skip the write entirely when nothing changes. Every stored value must still be on disk before the program ends or waits on the user.

Today IniWrite calls private_profile::writeProfileString for every key, so each write reads, edits and replaces the whole file, and IniRead always goes to disk. NoteStore::SaveNote writes nine properties, OptNotiz_Click saves and then stamps, and the Find-again walk stamps every note it visits. I want a scoped batch object in the header, taking the Context. While it is open, writes are kept per file, and reads look at the kept state first, so read-after-write within a command stays correct. When the outermost batch ends, each file is stored once under the same lock, and not at all if its bytes are unchanged. Nested batches join the outer one, which lets SaveNote open its own batch inside OptNotiz_Click or endProgram. The Context needs only a forward-declared state pointer, so I define IniBatchState in the source file.

Some edge cases need explicit flushes. storeChecked must get its key onto disk before the note file is replaced, so it needs a per-file commit. endProgram ends the process and may sit beneath a still-open command, so it needs a commit-all. Find-again should close its batch before a message box waits, which means splitting the search out from the found/notFound handling. The destructor clears the pointer before committing and swallows exceptions. Tests should pin several things: the bytes after a batch equal those from sequential writes, unchanged files are not rewritten, reads inside a batch see the kept values, and nested batches commit only at the outermost end.